The bot's reply to !help should differ by who asks: an admin gets the admin command list and anyone else gets the ordinary one. Only the admin case is checked today, and only in the window-level test, by comparing against the generated help text itself. Check both cases in the quiz's own command script test.

The only check of !help today is in the window test. Its row "help for admin" expects "/msg Admin " followed by Replies::help(true). That compares the reply with the function that produces it, so it can never catch wrong wording, and it never tries a non-admin asker. The quiz script test already has Admin and Ctrl players, and its existing row "control is not admin" confirms that Ctrl is not treated as an admin. That makes it the right place to pin both variants of the reply.

I'll add a script row where Admin sends !help and should get a private message starting "<b>\n(O) QuizNewt Admin Commands (O)". Ctrl then sends !help and should get "(O) QuizNewt Commands (O)". The trailing * probably matches on a prefix, so the test checks the header and the private delivery without copying the whole command list. In the window test, the help row goes away, and with it the quiz/replies.h include. An admin-only !nexttime 45 row, expecting "Next question time set to: 45 seconds", replaces it, so that test still shows an admin's private reply getting through.